Serializing packets that carry many Date, Time or DateTime fields is slower than it should be. Each of these values goes through QDate/QTime::toString with a format string, and Qt parses that pattern again on every call. In tight serialization loops this shows up as avoidable overhead. The text written must not change: dates as yyyyMMdd, times as HHmmss, and date-times as the date, followed by 'T'HH:mm:ss plus three millisecond digits when the time is not midnight. Only the cost of producing it should go down.

In appendValue, the Date, Time and DateTime cases build their text by calling toString with the patterns "yyyyMMdd", "HHmmss" and "'T'HH:mm:sszzz". Each call makes Qt parse the pattern again and allocate a temporary QString, which is then appended to out. The fields are fixed-width numbers, so none of that work is needed. I can append the digits directly into out: a small helper writes an int's decimal digits with zero padding up to a given width, and a date helper calls it for year, month and day at widths 4, 2 and 2.

I chose this over caching the format strings because the cost is in the parsing and the temporaries, not in building the literal. Calling QString::number plus padding would still allocate. The helper collects digits into a fixed char16_t buffer of eight entries, which holds any year QDate can realistically give. It then writes the zero padding and the digits in order. The DateTime branch keeps its existing rule that the time part appears only when the time differs from QTime(0, 0). It writes 'T', the colon-separated hours, minutes and seconds, and the milliseconds padded to three digits, which matches zzz.

Null and invalid values need a look. toString returns an empty string for those, but QDate's and QTime's accessors return sentinel numbers, and the helper does not expect negatives. A test should compare the new output with the old toString output for ordinary dates, for single-digit months, days and hours, for midnight and non-midnight DateTimes, and for millisecond values such as 5 and 50, so the padding is pinned down.